Two test files each carry their own identical copy of a helper that measures the longest stretch the event loop goes without servicing a 5 ms timer. The copies can drift apart. Tests that wait on a print service should share one definition instead.

Today two test files each define StallMeter in their own scope. One sits in an anonymous namespace; the other is placed before the silent print service test. Both start a QElapsedTimer and a QTimer set to 5 ms. On every timeout they keep the largest value returned by clock_.restart(). The bodies are the same, only the comments differ. The header that already declares the test's own print services, SilentPrintService and absentPrintService, is where these stall tests already go for their setup. It is the natural shared home, and its opening comment should widen to cover watching the event loop.

I declare the class in that header, holding clock_, timer_ and longest_, with longestMilliseconds inline. The constructor goes into the matching source file, which then needs <algorithm> for std::max. A header-only definition would also work. Keeping the constructor out of line matches how the header's other helpers appear to be split between declaration and source. The header gains <QElapsedTimer> and <QTimer>, so the two test files drop their local copies and their now-unused <QTimer> includes. They probably need to include the shared header if they don't already, and that still needs a look. Because timer_ is a member, the meter must live on a thread with a running event loop. Measurement starts at construction, so callers should construct it right before the wait they care about. The existing stall assertions in both tests should keep passing unchanged. That is the check that the move preserved behaviour.